The batch-generation command keeps all of its console plumbing to itself: the progress line on a terminal, the run log (echoed with --log, otherwise replayed when a run fails), field errors printed as lines, refusals with exit codes, and the lookups of the client code and of the user by badge. Other batch commands need exactly the same behaviour, and copying it would let the commands drift apart in exit codes and messages. The console behaviour and exit codes (1 refusal, 2 bad input, 3 nothing to send) should be shared, and this command's behaviour should stay as it is.

The generate command's source defines, inside its anonymous namespace, three exit-code constants and three adapters. kSaidaRecusa is 1, kSaidaEntrada is 2 and kSaidaNadaAEnviar is 3. TProgressoTerminal writes a carriage-return progress line to stderr only when stderr is a terminal, only after a second has elapsed, and at most every 100 ms unless the run has reached the maximum. It clears the line in its destructor. TPainelLogCli keeps every log line, echoes it with the eco flag, and otherwise replays it through Mostra after a failure. TMarcasCli prints each field mark as "campo: mensagem". Next to these sit Recusa, which prints a message and throws ErroJaMostrado with a code, CodigoDoCliente, which reads SysTable's client code, and DefineUsuario, which looks up a badge in the users table, refuses with code 2 if the badge is missing, and sets TSys's user code and name.

None of this is specific to generating. Any command that runs a batch needs to report progress, keep the log, turn marks into error lines and refuse with the same codes. With everything private to one file, a second command can only copy it. Copies are how exit codes and the log-on-failure rule drift apart between commands. So I am moving the whole set into a shared unit, cli/lote_cli.h plus its implementation, inside the same lumo::cli namespace. This file then includes that header.

I could instead promote these helpers into comandos.h or sessao_cli.h, since both are already included. But comandos.h is about dispatch, and sessao_cli.h is about opening a session. The progress and log adapters are about running a batch, so a unit of their own keeps the boundaries readable. The platform-specific isatty and fileno macros, the QElapsedTimer include and cstdio only serve the progress class, so they move with it and leave this file. QSet, iostream and memory stay, because the remaining code probably still uses them.

What stays here has to keep compiling against the moved names. LeData still throws ErroJaMostrado with kSaidaEntrada, and the later generate code probably uses Recusa, kSaidaNadaAEnviar, DefineUsuario, CodigoDoCliente and the adapters. Because this file is in lumo::cli, those names only need to be declared in the header within lumo::cli. They can no longer sit in an anonymous namespace, since they must be visible across translation units. That means the constants become inline constexpr or get declared extern, and Recusa keeps its [[noreturn]] on the declaration so callers that rely on it still compile without warnings. I still need to check the other command sources for any local copies of these helpers that would now collide.

Edge cases to preserve: the progress object must still clear its line when destroyed on the error path, before the replayed log is printed. Otherwise the first log line lands on top of the progress text. The non-terminal case must stay silent. DefineUsuario with an empty badge must remain a no-op rather than a refusal.

For tests, I want to pin down the exit codes a run returns: 2 for an unknown badge or a malformed date, 3 when there is nothing to send, and 1 for a refusal. I also want to check that without --log a failed run prints its log to stderr after the fact, while with --log the lines appear once and are not repeated. Finally, progress output must not appear when stderr is redirected, so scripted runs capture clean stderr.